An `IncludeBinary` whose file cannot be found should fail with a clear "binary file not found" error on its line. This should only happen when the statement actually takes effect. One inside a `CompilerIf` branch that is not taken should be no fault. That way, conditional code that names platform-only files still translates.

The source reader now resolves each `IncludeBinary` name the way an include file is resolved. When the file is missing, it rewrites the statement as the `kMissingBinary` marker followed by the quoted name. It cannot report the error itself, because it does not know whether the statement sits in an active `CompilerIf` branch. The language pass is where this is known. That pass already returns early when `compiler_.active()` is false, and already turns the `includefile` word into `missingInclude`. So the check belongs right after those two, and before macros see the line. A marker that reached macro handling or `languageStatement` would be misread as ordinary source.

The message takes the name as the text after the marker plus one character, the space. That keeps the quotes the reader wrote around the name. I'm including `source_reader.h` to get the constant. I'm matching with `original.starts_with`, not on the first word, because the marker is probably not a normal identifier.

Tests should pin down three things:
- a missing file in an active branch reports "binary file not found" with the name and the line number;
- the same statement in a false `CompilerIf` branch reports nothing;
- a found file still passes through as a normal `IncludeBinary`.